A dry run can check a workspace against an existing patch file and produce a page that links each output record to the script lines that made it. The tiledata records carry no such origin today. A user cannot tell whether a land or item block was copied unchanged from an existing verdata patch, was started from one, was altered by the godwalk changes, or which ITEMS lines shaped it. Items need this most, because a partial line keeps values from earlier lines. The dry run should report all of this. Real runs must write exactly what they write now.

Both tiledata passes read each block, either from tiledata.mul or from the first verdata patch for that block, and get kUntouched or kCarriedOver back from ReadBlock. The godwalk edits, and for items the ITEMS lines, then change the block, and the code overwrites `state` with kChanged. FinishBlock then emits it. Once `state` is overwritten, the code no longer knows how the block started. `PatchTable` keeps the first record for each block but not that record's position in verdata. The page needs that position to name the existing patch.

First, I add a per-block `index` array to `PatchTable`, filled next to `first` in FindTiledataPatches. In both passes I keep the read result as a const `read_state` and let `state` evolve from it. A small helper then sorts the cases. A block that stays kUntouched is not noted, since it probably never becomes a record. A carried-over block that stays kCarriedOver is a kept patch. A carried-over block that changed used that patch as its base. The helper also flags the godwalk. For land blocks only the godwalk can change anything, so `state == kChanged` is the godwalk flag. For item blocks the ITEMS lines also set kChanged, so I need a separate `godwalk` bool, set only where ApplyGodwalk reports a change. The helper has to run before FinishBlock. I expect the writer's provenance to attach the pending notes to the next record it adds, the same way CopyKeptPatches and AddInformationRecords note right before ReservePatch and AddPatch. That is worth confirming.

The ITEMS lines are the harder part. Apply works on the merged edits and probably has no line numbers left to report, so I collect them in Load, where the reader is still at hand. I take the line at each point where an edit is actually stored: the first tile's list for ID 0, Later, and Earlier, the last two only when `Reaches` lets it in. For each such line I also record `item_line.sources`, the earlier lines whose values fill fields the line leaves out. I skip zero sources and the line itself. Each entry is keyed by item block, `id / kTilesPerBlock`, which is the pass's `k` and not the global block number. A sorted vector of (block, line) pairs, sorted once at the end of Load, lets `NoteLines` find a block's lines with lower_bound. Storing lines inside each NetEdit would work too, but it would add weight to every real run. A `noting_` flag keeps real runs from collecting anything.

One edge case: a line can reach a block without changing a byte. The block then stays kCarriedOver, yet its lines are still noted as long as the state is not kUntouched. I accept that, because the line did apply there. Sources shared by several lines may appear twice. Whether Provenance removes duplicate lines still needs a look.

The console output also changes. The pass headers go through `Progress` instead of a bare fputs, to match `Run::Print`. CopyKeptPatches now tolerates a null console, so the dry run probably prints these headers differently or not at all.

Tests should run a dry run over a workspace whose verdata already patches one land block and two item blocks. One item block should be left alone and the other changed by ITEMS lines, including a partial line that inherits fields. Expected: the kept item block reports its verdata index as kept, and the changed blocks report it as base. Land blocks report the godwalk except in server mode. The item record lists the right lines, including the inherited sources, in sorted order. The test should also check that a real run's output stays byte-identical.